In LinePatterns::Put, the bit window passed to Walk is always built from the packed line, even when the window cache is disabled or unusable. That does work nobody needs and reads shifts that only make sense when windows apply. Build it only when the cache can be used.

Put currently scans each direction around the placed stone. For every free on-board cell at offset o, it computes centre = o + kSpan and slices a window out of `line`, taking kWindowReach cells on each side of that centre and skipping the centre itself. The result goes to Walk. This happens unconditionally. Whether Walk actually reads the window depends on the window cache, and when windows_ is not usable the slice is wasted work done on the hot path. The shift amounts depend on kWindowReach, so the comment should make clear why the slice stays inside `line`: windows only serve reaches within kWindowReach.

I'll guard the construction with windows_.Usable() and otherwise pass zero. This probably relies on Walk ignoring the window when the cache is unusable, and I should check that. The alternative would be to drop the window parameter from Walk's signature in the unusable case, but that would touch more callers. A test should show that the pattern results from Put are the same with the window cache enabled and disabled, and that undo still restores lines_.